The host program that shows device detection only reports phones that come through the module's own events. BREW phones never appear in its output, even though they are recorded as detected in the detected-device store under the data folder. Someone watching the host cannot tell when a BREW phone arrives, changes or leaves. The host should report BREW phones as they come, change and go, in both its readable and its JSON output. The "list" command should include them. Their departure should still be reported when the host shuts down.

Right now the host's main loop polls three descriptors: the signal fd, the event queue's fd and stdin. It prints whatever events the module API queues. The list verb names the announced serials and nothing more. BREW phones are kept separately, as device entries of type "bmp" in detecteddevice.xml under the xml folder of the data folder, and nothing in the host reads that file. The host is not blind to these phones because of a bug in its event handling. It simply never looks at that store.

I plan to keep the store-reading out of the host. A BrewStoreView holds the last-seen phones by IMEI, owns an inotify fd on the xml folder, and on refresh returns the changes: arrivals or updates, and departures. The host keeps a pointer to it through watchBrewPhones. showBrewChanges prints each change through formatBrewJson or formatBrewReadable, chosen by m_options.json, and flushes stdout so a reader on a pipe sees it at once. I could put the store's fd in the same poll array rather than use a thread or a timer, and that way the loop structure stays as it is: fds grows to four, and POLLIN on the fourth entry triggers a refresh. I watch the folder rather than the file, so the file can be written by replace and can be created after the host starts.

Edge cases. The store may already list phones at startup, so I refresh once right after the "started" message. If inotify fails, fd() is probably -1, and poll ignores a negative fd. The list verb must guard m_brew against null, since the host can exist before a store is attached. At shutdown the phones' threads remove their entries on the way out, so one last refresh after the queue is drained reports them as left. Readable output passes the phone's own text through printableText before it reaches a terminal. The simulator also needs BREW commands: plug-brew, brew-busy, brew-broken and brew-registered, plus unplug by IMEI.

A test should run the real devicedetect-host with --json in a sandbox, plug a simulated BREW phone with a known IMEI and battery, and wait for a line holding those values. It should then unplug the phone and wait for the line that reports it left.